Replaying a record on the board is only a stub today. Starting a replay marks it as running and loads the record, but nothing plays. Nothing ever ends the replay either, so every later record is refused. The replay should really play: the shuffle and deal, one move per timer tick, then the result panel. The menu buttons should work during it (speed, sound, end), closing the result panel should return the board to its idle emblem, and tests should be able to run a whole hand instantly.

Right now ReplayController::start loads the session, sets a running flag that is never cleared, and emits started(). setSpeed ignores its argument. There is no timer, no player and no handling of the menu buttons or the result panel. So running() stays true forever, and every later record is refused.

I want the controller to own a TimelinePlayer and drive it through phases (idle, dealing, moving, ending, closing) instead of a single bool. running() then means "not idle". A single-shot order timer steps to the next move. When the player finishes a step, stepPlayed moves the phase forward. A repeating wait timer counts down the end button's panel. setSpeed passes the value to the player. setTimeScale lets tests pass 0 so everything plays at once. start must refuse a second call while a replay runs.

I'm adding movePlayed and settled signals so tests can check the board against the engine state after each move and when the result panel appears. moveInterval and soundCaption expose the "<<"/">>" interval and the sound caption for checks. The interval stays within 200–1800 ms in 200 ms steps.

BoardScene needs the menu, result-close and caption hooks for this. Tests should pin down:
- the card positions and faces after every move, including hands with bonus cards;
- that closing the result panel, and the end button's countdown, both return the board to idle.